The test helpers that recompute the interpolator's passes by hand only know the square-cell rule for nodes next to a control point. When a grid has unequal x and y spacing, the reference values come from the wrong formula. Tests on oblong grids therefore cannot check the library honestly. The reference should follow the oblong-cell rule whenever the cell aspect ratio is not 1, and leave square-cell results exactly as they are. Tests also need to reach the fault-impact and constraint matrix builders, and to read the grid spacing and fill value, so they can check these pieces directly.

Inside `reference_passes`, a node that carries a control point in its neighbourhood gets one closed-form update. It takes the signs `s` and `t` from the control point's offset and the fractional distances `xi` and `eta`. From these it builds a denominator `D` and the weights `b0`…`b5` using `dd` and `cc`. It adds a correction term `F` and then applies the 1.4/−0.4 over-relaxation. The whole thing assumes square cells. With an aspect ratio `r` other than 1, the data-correction part of the row is wrong, so any oblong-grid test would compare the library against a reference that is itself off.

I will split the update on `r`. When `r == 1` I keep the existing expression exactly as it is, including `F` and the `a5`/`a6` neighbour weights. That way every square-grid expectation stays bit-for-bit identical. Folding both cases into one general formula would be neater on paper. The cost is that square tests could drift by rounding and I would have to chase tolerances for no gain. The exact floating-point compare on `r` is intentional. Square grids should land there exactly. Anything even slightly oblong takes the general path, which should still be correct, just computed differently.

For oblong cells, the row is the plain biharmonic row plus `kappa` times the square-cell data correction. `kappa` is `(1 + r²)·min(1, r²)/2`. The `min` matters because `r` can sit on either side of 1, and the scaling has to stay bounded when cells are tall as well as when they are wide. `P = (xi+eta)(1+xi+eta)` appears in both the denominator and `b0`. The direct neighbours use `a3 + 4·kappa` and `a4 + 4·kappa` rather than `a5`/`a6`. The four asymmetric weights `b1`…`b4` and the control-point weight `b5 = 16·kappa/D` then replace the square-cell ones. There is no separate `F` term in this form, because its effect is already folded into `b1`…`b4`. I still need to confirm that `a3` and `a4` mean in this scope what I assume. The variable `r` also has to be the same ratio the library uses, with the same orientation.

The edge case I want to reason through is a control point sitting exactly on a node. Then `xi = eta = 0`, so `P` is 0 and `D` becomes `16·kappa`. All of `b0`…`b4` vanish, `b5` is 1, and the update collapses to the control value, as it should. Mixed signs of the offsets go through `s` and `t` in the same way as the square branch. So the asymmetric weights pick the neighbours on the side away from the point. It is also worth checking that at `r == 1` the general expression agrees numerically with the square one, given the values `dd` and `cc` take there. If they disagree, one of the two derivations is wrong.

To let tests look at the pieces directly, I am adding forwarders to `GridInterpolatorTestAccess` for `build_fault_impact_matrix` and `build_constraint_matrix`. Both move the grid pointer in, matching how the members take it. I am also adding `spacing` and `fill_value` accessors. These rely on the test-access struct already being a friend of `GridInterpolator` and on those member signatures. I should double-check both against the class.

Tests should run the full pass comparison on grids with `dx ≠ dy`, in both orientations, with control points off-node in each quadrant and one exactly on a node. They should also confirm that square-grid results do not change. Separately, they should compare the constraint and fault-impact matrices built through the new access points against hand-built expectations, using `spacing` to derive the expected `xi`/`eta`.